The price list view shows every row in the same plain colours, so the list's header line and special price rows do not stand out. The header row should be drawn yellow while the whole list is on show, and other rows should get their background from their price entry. The catalogue code also needs to read a shown cell's text back from the view, for example for the list's title, and treat asking for a row past the end as an error.

Today the model keeps four separate public QStringLists (namelist, pricelist, unitlist, codelist). Its data() answers only Qt::DisplayRole, checks the row against namelist alone, and switches over the column to pick a list. Nothing supplies Qt::BackgroundRole, so rows can't be coloured, and the model has no way of knowing whether the whole list or a search result is on show. I'll replace the four lists with a single PriceColumns member, so the loading and search helpers can fill it in one call. A private list(Column) accessor will replace the switch. For the background I'll call priceRowColour with the row, its price text and a whole-list flag, then map the resulting colour to a QColor. Keeping that rule outside the model seems better than hard-coding colours in data().

The flag gets a setter that returns early when nothing changes, and otherwise emits dataChanged for row 0's background only if there are rows. The form probably drives it from the whole-list command's enabled state. itemText throws std::out_of_range for a negative row, a row at or past m_itemCount, or one at or past the list's size, so the title label can't silently read garbage. Tests should pin row 0 as yellow after the whole-list command, a coloured price row, a cell's text, and that the view stays empty when a load fails.